The main window blocks every run. Each report a run sends (counts, dwell, finished) is handed to the window's thread, and the run thread waits until the window has handled it. A busy or modal window therefore stalls counting on every slot. Closing the window with runs still going is also clumsy: it spins a nested event loop with short sleeps until each run has reported its end. Runs should report without ever waiting for the window, and the display should still update on the window's thread. Closing should simply stop each run and wait for it to end.

Today CNivraDlg is a RunReceiver. SendRunMessage runs HandleRunMessage directly when called on the window's thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, so the run thread sits there until the window gets to it. HandleRunMessage rejects a wParam outside 1 to kSlotCount-1 and switches on WM_RUN_COUNTS, WM_RUN_DWELL and WM_RUN_FINISHED. StopRunsAndWait posts WM_RUN_STOP to each slot's runThread. It then loops on processEvents (excluding user input) and msleep(1) until HasRuns turns false. The loop is needed because the finished message's handling is what lets each thread go. That coupling is the root of the problem: run progress depends on the window draining its queue, and teardown depends on the window handling messages inside its own destructor.

I want runs to report through an observer interface, and the window to own one RunEvents object that turns those calls into Qt signals: started, secondReported, pointReported and ended. I connect each signal to the window with Qt::QueuedConnection, so the run thread posts and moves on, and the handlers still run on the window's thread. I could keep RunMessage and just drop "Blocking" from the invokeMethod call. But the message encoding is awkward: a worker pass reports dwell and last second, and a pass that closes a point follows with a zero-and-last-second pair. The command-line progress printer has to decode the same scheme, and it moves to the observer interface at the same time. Typed signals that carry the counter, the second's values, the point, or the end reason are clearer than wParam/lParam.

On the display side, OnRunCounts and OnRunDwell become OnRunSecond and OnRunRecordChanged. A started report refreshes the record and resets the live texts with zero counts. A second updates only the live texts, heartbeat and progress. A closed point refreshes the record. The end goes to OnRunFinished. The window does not use the point number, the count or the end reason, so those handlers ignore them.

For stopping, each slot holds its run object directly instead of a runThread, and HasRuns tests slot.run. StopRunsAndWait first calls requestStop on every run so they all wind down in parallel. Then it resets each one, and destroying a run waits for its worker's current pass. No event processing happens during teardown. That works because no run waits on the window anymore, so there is no deadlock to break by pumping events. The early return on !HasRuns goes away, since both loops are harmless on empty slots.

The edge case is reports still queued when a run is reset. A final second or the ended signal can arrive after the slot has already lost its run. OnRunFinished and the other handlers need a look to confirm they tolerate a slot with no run. If the window itself is being destroyed, the queued calls use the window as their context, so they should be dropped with it. The old slot-range check on the counter no longer lives here. I probably need to make sure the handlers, or RunEvents, still ignore counters outside the slots.

The header has to lose the RunReceiver base and the SendRunMessage declaration, and gain the RunEvents forward declaration and a RunReports() accessor. Its include of engine/assay_run.h moves into this file and live_display.cpp. Tests should drive a run through RunReports() by calling its observer functions. After the queued events are processed, they should check that started, second, point and ended reach the active slot's display and leave other slots' displays untouched. They should also check that destroying the window with a run attached returns without pumping events, and that an ended report arriving after the slot lost its run is harmless.